When a space is reset or ended while one of its cranks is still inside a kit call such as a long query, the space's shared memory stays attached to the process for good. Each such reset leaves another attachment behind, so a long-running process keeps growing. The memory should be released once every crank left behind has returned from its call.

Today the pool's end sets `managerKept` whenever a crank left behind cannot be ended within the wait for its calls. `dropManager` then reads the same flag after its own wait for posts, signals and connection checks. If the flag is set, `m` is never deleted. The comment says the manager becomes that crank's, but nothing ever hands it over, so it simply leaks. I want to tell these two reasons apart. I read the pool's flag first and clear it. Then only a connection user that does not finish in time sets `managerKept` again.

If the pool kept the manager, I give it to `handManagerToCranks`. I pass `nullptr` when the connection also keeps it for good, so that the pool drops its list of cranks and deletes nothing. The pool deletes the manager at once if those cranks are already gone. Otherwise it shares the manager among their records, so the last crank to return frees it. The node's own master manager stays attached, because deleting it would end the process's thread registry. For this, `end()` and `leaveRunningCranksBehind` record each such crank through `keepManagerFor`. A test should reset a space many times while its crank sits in a 3 s query. It should check that shared mappings, threads and memory size stop growing once the queries return, and that exit is clean.